Negative values for the "LFE Timing" setting are supposed to bring the sub in earlier than the dry signal, but today a negative value does not place the sub earlier by the time it names. Positive values should still delay the sub by what they name. Users rely on negative timing to line the sub up with mains that arrive later. Without it, the sub cannot be aligned in that direction at all. I want the setting to shift the soloed sub by its stated milliseconds, in both directions, and a test that holds it to that.

The sub path gets a time offset from "LFE Timing", and positive values probably work through a plain delay on that path. A delay line can only make things later, so a negative value has nothing to act on. It is probably being clamped to zero, dropped, or applied with the wrong sign. I need to read the timing code to see which. Whichever it is, the cure is the same. When the value is negative, the sub must come out ahead of the dry signal by the named amount.

One fix the code suggests is to clamp negative values and document positive-only timing. That throws away the reason the setting is signed. I would rather give the dry path the compensating delay when the timing is negative, or run the whole render with a fixed lookahead so the sub can be read ahead of the dry path. That way the relative shift is exact in both directions. The sub filter's own lag has to be handled too. The low-passed sub already trails the dry burst by a few milliseconds at 0 ms. A large negative value like -50 ms must overcome that lag and still land clearly before the dry signal. Any extra latency must not push content off the ends of the file, and the output length is worth checking.

The test should go end to end through the tool, using SubSolo so the written channel is the sub alone. A windowed 110 Hz burst sits at 0.6 s in a 1.5 s stereo float file, which leaves room for shifts either way. I measure each run by its energy-weighted centre in samples. I run -20, 0, 20 and -50 ms and compare each against the 0 ms run, within one millisecond. That pins the shift to the named time regardless of filter lag.

The test also checks the absolute placement against the dry centre. At 0 ms the sub must trail the dry signal by more than 0 and less than 20 ms. At -50 ms it must sit more than 20 ms before the dry signal, and at +20 ms more than 20 ms after it. That catches an offset shared by every run, which a relative check alone would pass because it cancels out.